The computer clubs' transfer-target search does not behave like the rest of the game's player searches. When a computer club looks for a player in a country, it looks at every other club in that country's divisions. The even chance per club that the other club searches already use is not applied. The draw among the candidates also gives the last man on the list a full share of picks. The wanted behaviour: each other club is looked at on an even chance, the club's own squad never, the free players always. The last-listed candidate should come up only when he is the only one left. This matters because it keeps transfer activity, and every saved season, consistent with the intended rules.

Today the anonymous-namespace helper `SearchCountry` walks every division of the target country. It calls `CollectMatchingPlayers` on every club except `excludedClub` and then adds the country's free players, each paired with a club index of -1. No club is skipped at random. `CDivision::SearchClubsForPlayers` already visits clubs differently: it goes in club order, skips the excluded club, and draws `Random(10) < 5` for each club. That gives the even chance the computer search is missing. After collecting, `SearchForTransferTarget` picks with `std::min(Random(n), n - 1)`. Folding the top of the draw onto `n - 1` gives the last listed man a larger share than the rest. I read `Random(k)` as probably reaching `k` only on the generator's top value, so a plain `Random(n - 1)` reaches the last index only on that value. The last man is then effectively picked only when he is alone, because `n == 1` still short-circuits to index 0.

I don't want to copy the even-chance loop into a second place. I'll lift it out of `SearchClubsForPlayers` into `CDivision::ForEachClubOnEvenChance(excludedClub, visit)`, which draws once per club, in club order, and skips the excluded club. `SearchClubsForPlayers` then becomes a thin caller of it. That also keeps the number and order of draws in the existing search as they were. The country search becomes a const member, `CClub::SearchCountryForTargets`, so it can work out its own index from the club list instead of having it passed in. Null divisions are still skipped. The free-player loop stays outside the per-club chance, because free agents belong to no club and should always be considered.

Edge cases: the excluded club must not consume a draw. Free players keep the -1 club marker. The pick with a single candidate must stay at index 0, since `Random(0)` would make no sense there. The `Random(20) != 1` acceptance check after `ApproachForPlayer` stays as it is.

Since the random stream changes, the pinned outputs elsewhere will move. The season digest's results and after-season values, the newspaper pages, the accounts and the Europe-wide transfer list picture all need re-recording. The new-game digest and the side-view pictures should stay put, because they don't run this search.

Tests should pin down several things. First, that with a six-club league, each club holding one attacker plus a free attacker, the country search visits other clubs by one draw each in order, never the searching club itself, and always the free players. Second, that when ten free-agent attackers sit at another club with abroad search disabled, the last-listed one leaves only once all the others are gone, while at least a few of the others do get bought. A small helper that creates free-agent attackers will also tidy up the existing abroad-percentage test.